When a timeline shows a dense layer, every event near the visible time window gets a scene item. It does not matter whether its row is on screen or whether the row is too thin or too full for its events to be told apart. Large projects become slow to sync and paint. The view should only create items for events that can actually be seen, and draw overfull rows in a cheaper, summarised way.

Right now the layer keeps only a time index. The sync walks each shown layer's events near the time window with forEachNear and creates an item for every one. It never asks which row an event sits in or whether that row is in view. To cut this down I need the layer to answer "which events are in this row, and how many start in the window" without rescanning. So the layer will keep a row index next to myTimeIndex. It is built lazily from the time index the first time rowIndex() is asked for, so loading stays cheap. After that it is maintained everywhere the time index is. fileEvent inserts into both. A new unfileEvent erases from both under the filed extent, and refileEvent, forgetEvent and takeOut all go through it. unfileEvents and dropEventsThatGo clear both.

The sync also needs a row's extent in model and scene units. So the layer gets modelRowSpan, which applies its own row scale and adds the model Y, and sceneRowSpan, which then goes through the timeline's perpendicular scale and falls back to model units when there is none. Tests should check that the row index stays consistent after an event's time, length or kind changes and after it is removed. They should also check that the row spans match the layer's placement with and without a row scale.